Queued signals that carry a shared pointer to a locked texture can fail at runtime. Qt looks up the argument type by the name the signal declaration uses, and that name has no registration. Images should then reach the display slot without metatype warnings or silently dropped frames.

In the MainWindow constructor, std::shared_ptr<LockedTexture> is registered with the meta-type system under two names: "std::shared_ptr<vantisol::LockedTexture>" and "LockedTexture". The ImageUpdated-to-ShowImage connection is queued, so Qt has to copy the argument. Connections resolved through meta-object data or SIGNAL/SLOT strings look the type up by the literal text in the signal declaration. That text is probably "std::shared_ptr<LockedTexture>", without the namespace, and neither existing alias matches it. The lookup fails and the queued call cannot marshal its argument.

The smallest fix is to register one more alias that spells the type exactly as the signal does, and to keep the existing two, since other connections may rely on them. Qualifying the signal declarations with the namespace is an alternative, but I would have to check every signal and slot that uses this type, and moc-normalized names could still differ. A test should emit ImageUpdated across the queued connection and check that ShowImage receives a non-null texture with no "unregistered type" warning.